The HSN summary's tax figures can disagree by a paisa with the invoices they summarise. Today each group's CGST, SGST and IGST are computed in SQL on the stored, already-rounded line amounts and summed. Each invoice, however, charged tax line by line, working from quantity times rate rounded to paise. At half-paisa ties the two can differ. The summary should report, per HSN group and in total, exactly the taxable value and taxes that the invoices' own per-line computation gives, so the filed figures reconcile with the bills.

Right now `HsnStore::prepareGroups` does the grouping and the tax arithmetic in one query. It sums `ii.amount` and `ii.amount * tax_percent / 200` or `/ 100`, picking the form per line from whether the invoice has IGST. `loadGroups` copies those sums into each `HsnSummary::Group`, with `sgst` set equal to `cgst`. `rowTexts` and `totalTexts` then format the plain doubles. The tax is taken on an already-rounded amount with unrounded division, which is not how `GstLine::compute` charges a line. So a half-paisa tie rounds differently here than on the invoice.

I don't want to copy that rounding into SQL. Instead, the query returns raw lines: qty, rate, tax_percent, whether the invoice is inter-state, and a DENSE_RANK group number. The rank orders by the same four keys the GROUP BY used, so NULL keys still land in a single group. Rows come back ordered by group, then item id. A new `HsnSummary::groups(lines)` walks them and opens a group whenever the group number changes. It takes the descriptive fields from the first line of each group, adds up qty, and accumulates `GstLine::compute` results into a `GstLine::Totals` held on the group. `rowTexts` and `totalTexts` then read `base()`, `cgst()`, `sgst()` and `igst()` from that. The total becomes a sum of the groups' Totals rather than of four separate doubles. `Group` changes shape: its separate taxable, cgst, sgst and igst fields give way to `amounts`, and there is a new `Line` struct. Any other user of those fields probably needs a look.

One edge case is an empty line list, which yields no groups. The first line must always start a group even if its rank happens to be 0, which is what the `isEmpty` check handles. A test should pin a half-paisa case where per-line rounding and amount-based tax differ. It should also check that lines with the same keys across invoices, including ones with NULL keys, merge into one group.